When a plug-in is named by a bare file name, such as "gain.clap" typed in the folder that holds it, the host does not reliably load that file. The name is probably handed to the dynamic loader as it is, and the loader then searches its library path instead of the current folder. The plug-in's entry also receives only that bare name, so it cannot find the files that sit beside it. A bare name should mean the file in the current folder, as the user intended. Messages should still show the name exactly as the user typed it.

The module loader probably passes the user's path directly to the dynamic loader, and passes the same string to the plug-in's entry when it initialises. The dynamic loader treats a name with no slash as a library to look up, not as a file relative to the working directory. That is why "gain.clap" fails, or loads something else, even when it is in the current folder. A relative path given to the entry is also weak: the entry uses it to find neighbouring resources, and a relative path stops being correct once anything changes the working directory.

I could just prefix "./" to bare names. That gives the loader a slash, but the entry would still get a relative path. I will instead resolve the name against the current folder into a full path. That full path goes to the loader and to the entry. The name the user gave stays as the reported path, for messages. So ClapModule keeps two values: Path() returns what was typed, and a separate load path holds the resolved one. Paths that already contain a folder part should probably still work as they do now, but I want to check that they also get an absolute form for the entry.

In this test file, the host library test must be brought up to date with the file-reading change. ReadBinaryFile is replaced by ReadSmallFile, which takes a byte limit and a description of what the file holds. The atomic-write test only checks a three-byte file, so a small limit and "a test file" are enough there.

The new test copies the gain test plug-in into a scratch folder under the temp directory, changes into that folder, and calls Init("gain.clap"). It then checks four things: Init does not throw, Path() is still "gain.clap", the load path is the folder joined with the file name, and the factory is non-null. The module must be destroyed before the working directory is restored and the folder is removed, so I scope it in a block. The expected load path is built from the same folder string the test switched into. If the temp directory is reached through a link, a mismatch would show how I build the full path, so I need to watch for that. The editor window test probably needs a matching case, launching the host from the plug-in's folder with a bare name.